Under KWin, a window whose title is shared with another window can come out with the wrong title when the windows are listed. This happens on X11 windows. KWin puts a left-to-right mark after the " <2>" style number it appends to those captions. Because of that mark, the number is not recognised and the window is reported under its numbered caption. It should be reported under the bare title, as it already is on Wayland.

The listing script's TitleOf strips KWin's disambiguating suffix with the pattern /^(.*) <[0-9]+>$/. It keeps the stripped title only when another window has the bare title, or has the same title with some other number. On X11, KWin appends an invisible U+200E after the closing bracket. The `$` anchor therefore fails, and the caption keeps its " <2>". I am making the mark optional with \u200e? before the anchor rather than trimming every caption first. A trim would also touch real titles that happen to end in that character. This way only the suffix form KWin produces is affected.

The sibling check compares other captions against parts[1] + " <" by prefix. That still works, because the mark sits after the number, never before " <". A bare-title sibling also compares exactly, as before. I also need this file to include the new kwin script header, probably because script loading moves there. The Operations table only gets reflowed. A test should check several cases. An X11-style caption "Foo <2>\u200e" with a sibling "Foo" should give "Foo". A caption with the mark but no sibling should stay unchanged. A Wayland caption without the mark should behave as before.